The test that compares the help book with the dialogs can skip parts of the book without saying so. It first collects sections into a map keyed by anchor name, so if an anchor appears twice, in one page or in two, the later section replaces the earlier one and the tabs and fields named there are never checked. Its count of checked items also counts a tab for every passage, including passages that name none. I want every marked passage in the book checked against its dialog, under the section it belongs to, and an honest count.

Right now the help check works in two steps. helpSections() reads every page under :/help, finds each <a name="Quillmarsh…"></a> anchor, and stores the text up to the next anchor in a std::map keyed by the anchor name. blocksOf() then splits one section at <p, <li and <tr and collects the <b class="tab"> and <b class="field"> names in each piece. The test walks the map, looks up the form for each anchor and checks every block.

The map is the weak point. If two pages, or two places in one page, use the same anchor, the second assignment replaces the first and the earlier text is never checked, and nothing in the test reports it. The counter is also off: checked adds 1 + fields for every block, so a block that only lists fields still counts a tab that was never looked up.

I could keep the map and merge duplicate sections by appending text, but that still needs two passes and glue code. I'd rather walk each page once. One regular expression can match either an anchor or a p/li/tr start. Between two matches is one block. When the match is an anchor, it becomes the current anchor for the blocks that follow. Each block then carries its anchor with it, and the result is a plain list with no keyed store that could drop anything. So markedBlocks() replaces both functions, and Block gains an anchor field.

I need to get the edges right. Text before the first anchor of a page belongs to no section, and the old code ignored it, so blocks with an empty anchor are skipped. The last piece runs from the final match to the end of the page, so the loop continues while from is at least zero and uses html.size() as the end when no match remains. The anchor tag itself is never searched because each piece starts at capturedEnd(). A p/li/tr match leaves capture 1 empty, so the current anchor carries over. A page that fails to open becomes an empty string and yields no blocks, instead of a separate continue. Because anchors are also boundaries, a passage never spans two sections, as before.

The test loop becomes flatter: for each block, look up block.anchor in the forms map and check the tab and fields as before, with the anchor in every message. One change in behaviour is that an unknown anchor now produces a "names fields of a form this test does not know" line for each block rather than once per section. That is a little noisier but still points to the right place, and the old !blocks.isEmpty() guard is no longer needed, since every block names something. The counter becomes int(!block.tab.isEmpty()) plus the field count.

The small inline check of blocksOf in the earlier test slot has to go, because the function no longer takes a string. The real coverage is the book-wide run: missing must stay empty, and checked should now count only the names the book actually marks. I should confirm that the rest of the test, probably an assertion that checked is above zero, still holds with the lower count.